The mqsim command-line tool cannot set the integer encoding of a message it puts. Today it lets you set format, CCSID, priority and other descriptor fields, but not the encoding. That means a file holding a whole transmission-queue or dead-letter message, such as a captured sample in encoding 546, cannot be loaded faithfully: its header's integers are read wrongly. The put command should accept an encoding value, so such files can be put as they are, with the matching format and encoding. The usage text and header comment should say so.

The put subcommand reads its options in a switch inside Put and writes each one into the MQMD it builds. There are cases for format, priority, persistence, correlation and message IDs, reply-to queue and queue manager (both padded to 48 via Pad), CodedCharSetId, MsgType and Expiry. Encoding has no case, so the descriptor keeps whatever default it starts with. For plain text that hardly matters. For a dead-letter or transmission header written in another byte order, such as the 546 sample, the library and any reader would decode the header integers wrongly.

The fix is small and follows the existing pattern. I'll add an uppercase -E option that does the same atoi as -C, but into md.Encoding. The alternative would be to detect the header and infer the encoding from the bytes. I'm not doing that, because the tool is meant to put files as given, and guessing would also hide mistakes. The user already supplies -f MQDEAD or -f MQXMIT by hand, so -E sits next to those. Any unknown letter still falls through to Usage.

The usage string and the file's header comment both need the new option, plus a note that header files go as they are, with -f MQXMIT or -f MQDEAD and the header's -E. A tool test should put the real DLH sample to a local queue with -P, -f MQDEAD, -E 546 and -C 819. It should then get it back and check the bytes are identical, the Format is MQDEAD, Encoding is 546 and CCSID is 819. A library-level test should also confirm that XQH and DLH bodies round-trip byte for byte in both encodings, on both an XMITQ and a local queue.